The set-wise settlement still reads the card table again for every range it settles. The grouped sums statement picks a range's cards by their numbers lying after one number and up to another. It also has to drop duplicate keys itself, and it needs two statements prepared up front. That repeats work the card list has already done. It also risks a range's statement seeing a different set of cards than the list holds. The grouped read should take exactly the cards the list already has for a range, in the list's order, without reading the card table again.

Today RangeBalances keeps two prepared statements, m_first and m_next. Which one runs depends on whether an "after" number is given. Either way the statement selects cards whose number lies in the range and joins their sums up to the cutoff and up to today. Because the statement finds the cards itself, read has to pass a CardKeys through and skip keys already seen. The caller, settleRange, carries that set along too.

I want read to take the CardList and a span [start, end) and bind those cards' cliente and numCartao values directly. The history is then bound only between the first and last numbers of the span. Each row comes back tagged with its place in the part, so I can place the card without trusting a text comparison. I take only rows in increasing order below the part's count, which drops a second row for the same card. Bound values must match what the per-card statements bind, and those never bind NULL, so a null text becomes an empty string. For that, readCardList has to read the server's texts of the keys once in set-wise mode, and CardList has to store them.

A server limits how many values one statement takes, so I split the span into parts of at most cardsPerRangeRead() cards. The SQL then varies with the card count. Preparing a many-valued statement costs more than running it, so I keep the longest part's statement in m_whole. I re-prepare it only when a longer part arrives, and prepare a shorter part on its own. That leaves prepare with nothing to fail on. Tests should pin down several things: a span longer than the limit, a final short part, cards without a number, and duplicate rows per card. The order of the result must also match the list.